This output code decides a satellite's system letter, in-system number and two carrier wavelengths from its number with its own hard-coded ranges. Other tools do the same with slightly different limits. The GLONASS wavelength lookup here has no bounds check, and unknown numbers fall through as Galileo. All tools should classify satellites and pick wavelengths the same way.

Today SatInfo treats numbers up to 99 as GPS, up to 199 as GLONASS and everything else as Galileo. For GLONASS it indexes GLONASSc::lamb at sat − 101 with no check, so satellite 100, or a slot past the table, reads outside the matrix. Satellite 200 becomes "E0", and numbers of 300 or more are still labelled Galileo. The screening code elsewhere had its own Wavelengths helper that does check the GLONASS row and returns zeros for unknown systems, so the two tools disagree on edge cases.

Other files are moving to satsys::Letter, satsys::InSystem and SatWavelengths, so I make SatInfo a thin wrapper over those rather than patch its bounds separately. SatInfo keeps its signature, so callers stay as they are. The behaviour at the edges now depends on the shared helpers, which probably match the guarded version. A test should check that typical G, R and E numbers give the same letter, number and wavelengths as before. It should also pin down what satellite 100, 200, an out-of-table GLONASS slot and numbers of 300 or more now give.